The ECG HDS converter and the ZAR converter each fill in the registrator record for our own recorders field by field: the device name, the modes, the 16-bit precision, the model, rate, channels, serial and firmware version. Every converter should produce the same record from one place, so the converters cannot drift apart.

Today TEcgHdsConverter::Prepare writes every field of fRegistratorInfo by hand. It copies "LUMETRA " into rDeviceName with copy_n and sets rDeviceMode 0x51, rPowerAndTestMode 0x30, and rADCPrec and rPrecision to 16. It then fills in the model code, rate, channel count, serial and swVersion. TkvZarConverter repeats that block almost word for word, so any change to the fixed part has to be made in two places. I'll put it in TkvBaseConverter as a protected SetRecorderInfo. It takes only the figures that vary: model, rate, channels, serial and software version. The fixed fields stay inside it, and the device name goes through PutDeviceName instead of a raw copy_n.

In this file the call passes StreamModelCode(inv.RecorderModel), rate, channels, the serial cast to int32 and swVersion. The parameter types are uint16, uint8 and int32, so I need to check that rate and channels already fit those types here rather than being narrowed silently. In the ZAR converter, rate and channels become locals, because it used to read rate back from reg.rMeasFreq. A test should check that the registrator record comes out byte-for-byte the same as before for both converters.